Picking a fifo or other non-regular file as firmware freezes the window: opening it waits for a writer that may never arrive. Firmware loading should refuse anything but a regular file at once, reporting the usual file error, while symlinks to regular files still load.

Today ReadFirmwareFile opens the path with its own std::ifstream using ios::ate, takes tellg as the size, checks it against FW_MAX_FILE_SIZE, seeks back and reads. Opening a fifo blocks until something opens it for writing, so the UI hangs. A size from tellg also says little for special files. The project already has ReadWholeFile in SafeFile, which takes a size bound and is meant to be the single reader for files the user chooses. I will make it refuse non-regular files without waiting on them. So rather than putting a type check in the firmware code, I route ReadFirmwareFile through ReadWholeFile with FW_MAX_FILE_SIZE as the bound and pass its bytes to ParseFirmwareFile as a span of BYTE.

Any failure still maps to FirmwareFileError::Unreadable, so the user sees the same error. The header comments on Unreadable and ReadFirmwareFile should say that only a regular file is accepted. Tests on ReadWholeFile should show that a fifo, socket, device or folder returns false promptly and leaves the output empty. A symlink to a regular file must still read. A file that grows past the bound, like a /proc status file that reports size 0, must stop at the bound.